Extracting frames from a movie reports failures poorly. When pictures cannot be written, for example into a read-only folder, every JPEG gets its own "cannot write" line with no reason, so a long movie floods the terminal and never says why. Extracting one frame that cannot be saved may also claim the movie has no such frame. Frames that cannot be decoded are skipped silently, so a run that lost frames can still look like a success. I want one line that gives the system's reason, a count of the other failures, and a failing exit whenever frames were lost.

Today the JPEG branch of FrameExtractor::runAll calls writeJpeg, which only returns true or false. On false it emits jpegFailed with nothing but the file name. runExtract prints "cannot write <name>" for every such signal, so a read-only target gives one bare line per frame and never says why. Frames whose DIB cannot be built are passed over with a continue. The loop then ends in ExtractOutcome::Done no matter how many were skipped, so a movie whose pictures are all rubbish can finish with nothing to show and still look successful. For a single frame, savePicture hands SaveJPEGFile a callback that prints status and then also prints saved.message(). Because written stays 0, the finished handler then adds "has no frame N", which is false: the frame exists and only the save failed.

The cause is that the system's reason is dropped at every layer. My fix carries that reason upward rather than guessing it in the CLI. writeJpeg takes a QString* error and fills it from tjGetErrorStr2 or from writeFileReplacing. BMP writing does the same through WriteToFile. jpegFailed gains a reason argument. FileResult gets a reason() that callers can read, so savePicture prints one "cannot write name: reason" line instead of routing status through a callback.

For the flood, I print only the first failure in full. The rest are counted, and if more than one failed the finished handler says "X of Y pictures could not be written". Y comes from written, which the progress handler increments for every frame handled, including ones whose file failed, so a fully read-only run should read "12 of 12". I considered turning jpegFailed into an abort, as the BMP path already does. But the signal's contract is that the job goes on with the next frame, and one full-disk frame need not stop the rest. A saveFailed flag keeps the single-frame path from also printing "has no frame".

For decoding, runAll counts decoded frames. If that count is below count, it finishes with Error and the text "Only N of the M frames of <movie> could be decoded". It ends with Error rather than Done because losing frames is a failure even when most came through. One edge case worries me: a movie whose idx1 is torn. Its frames are probably still reachable from the movi list, so that run must still succeed and not trip the new count. I need to check that the reader really recovers them there.

The test needs a folder that refuses writes in a real way. I mount a small read-only tmpfs, skip the test when mounting is not allowed, and lazily unmount afterwards. The movie is a 12-frame MJPEG AVI. For the rubbish case I overwrite each 00dc chunk's payload and keep the chunk headers. For the torn case I truncate the file shortly after idx1.

The data rows pin down four things. Writing all JPEGs into the read-only mount exits 1, shows "Read-only file system" and the "12 of 12" count. A single --frame 3 into the mount gives the reason and never "has no frame". With all frames undecodable, the run exits 1 with "Only 0 of the 12 frames" and must not contain "0 frames". The torn index exits 0 and still mentions 12 frames. Every row also checks that "cannot write" appears at most once on stderr.